Reading the custom values can keep a value that belongs to another request. When a reply turns out to be followed by the value's own reply, the read still succeeds with the wrong number, and Transmit would later send it back to the controller. The setup page already handles this: it puts back what the row held and reads the row once more. Custom values and structured parameters should behave the same way, failing if the value is out of step a second time. The setup page should keep its current behaviour.

Today `readRow` takes a `std::vector<int>& again`. It registers a `TookFromLastAnswer` callback that restores `SetupPage.Value[i]`, lowers `RowsRead` and redisplays the row, and that callback pushes `i` onto the vector by reference. `readAgain` then loops while rows remain. Each round opens its own `LivePass`, rereads the rows into a fresh `still` vector and commits. If anything lands in `still` it returns false. So despite the loop, a row gets only one second chance. That is the rule I want everywhere: read again once, and fail if the row is out of step again or the read fails.

The custom value read and the structured parameter read need exactly this pass: collect what was voided, reread it under a fresh live pass, and report what is still unread. Writing the loop three times would let the copies drift apart. I'd rather have one helper that takes a tag, the list of indices and a per-item read function, and returns what could not be read. Each caller then judges that result its own way. This page fails on any leftover. The custom read only fails if a leftover value exists in the mask. A helper that simply returned a bool would not serve the custom case.

For that, a row's reader cannot be tied to a vector of rows. The shared reader hands each item a "voided" notifier, so `readRow` takes a `const std::function<void()>&` instead. The main `ReadSetup` loop passes a small lambda that pushes `i` onto `again`. There is a lifetime trap here. The `TookFromLastAnswer` callback may fire after `readRow` has returned, at the next request or when the pass commits. So it must capture `voided` by value, not by reference. The caller's lambda is a temporary, and a reference to it would dangle. The inner lambda captures `again` by reference, and that is fine, because `again` outlives the pass and is read only after `pass.commit()`. `readAgain` can take the rows by const reference now, so the `std::move` at the call site goes away.

The edge cases stay as they were. `SetupTransferEnding()` or a failed query during the reread still fails the read. `DisplaySetup(i)` still runs for each row reread successfully. If a row proves out of step during the reread, it takes back its value through the same callback and counts as unread. The helper probably commits its pass even on an early failure, as the old code did, so that what was taken before the failure is still judged. I need to check that it does.

For tests, the custom out-of-step probe can be enabled. It scripts 999 followed by the real reply 7 for value 1, then the remaining values, then 7 again for the reread. The test expects an "out of step" log line and that 999 is never kept as value 1. A matching setup-page case would pin down that one reread succeeds and that a second out-of-step reply fails `ReadSetup`.